The compressor's running-sum path is slower than it should be, and in automatic mode it seems to go unused even when the input qualifies for it. The suspicion is that the input's samples have already lost what is known about them by the time the mode is decided. Automatic mode should take the running path whenever the input allows it, and that loop should run as fast as the neighbouring stages. The output must stay exactly the same. This matters because the benchmark compares these stages on time and memory.

In Compressor::run, the call to output.reserveOver(input, 2 * pairs) comes before the code that computes fromStart and running. Reserving space over the input forgets what is known of its samples. So when the method is automatic, runningSumIsExact(input) probably always sees an input with nothing known about it and answers no. The result is that automatic mode falls back to the other path even for input where the running sum would be exact. I will move the reservation to just after running is decided, and add a comment so nobody moves it back. fromStart reads input.ahead(), and I expect reserveOver to leave the input's cursor alone, but that still needs a check. Either way, deciding first is the correct order.

The second problem is speed inside runRunning. out comes from output.extend and may be x's own array. As far as the compiler knows, it may also point at the Compressor itself. So each store through out in the finishPair callback makes it reload ln, wn and the coefficients used by detect and finishPair. BassBoost has the same aliasing problem, and there the fix is a local copy of the object. I will do the same here with a const copy and call slideTo's bounds, detect and finishPair through it. Unlike BassBoost, nothing needs to be written back, because the running level is already the local variable level and the copy is const. I could instead hoist each field into a local by hand, but that would mean repeating the logic of detect and finishPair inside the loop.

Tests should check that automatic mode now takes the running path on input that qualifies and gives the same output as the explicit running method. They should also check that the running path's output is bit-identical to what it produced before, including when out is x's own array.